The directory capture source decodes every regular file it finds with no limit on image size. A single huge image, or one whose header claims enormous dimensions, can exhaust memory or stall the capture. Such files should be logged and skipped without using up a frame number. The pixel limit should come from the station's configuration by default and be adjustable per capture source.

Today scanDirBelow calls cv::imread on every regular file and skips only those that come back empty. Nothing looks at dimensions before decoding, so an oversized file is decoded in full. I want the size check to happen before decoding, from the header. The scan tools are moving to a shared ImageFileReader with a pixel budget and distinct outcome statuses, so I will reuse it rather than write a second header check. Undecodable files stay silent skips, as they are now. A kTooLarge result gets a LOGW naming the path, because the operator should know why an image never arrived. Only a successful read reaches offerImage, which keeps frame numbers contiguous.

The budget is read in open() from ConfigStore's [capture] max_pixels. A new setMaxPixels overrides it, with a flag so a later open() does not overwrite an explicit value. The header needs the members and cstdint. I still need to check what a budget of 0 means to the reader, probably no limit. Tests should show that a large image between two small ones is skipped and the small ones get numbers 1 and 2, and that the budget set in configuration takes effect.